The rate-limit state code keeps its per-turn working buffers, the file header and one chunk of slots, as two separate loose file-scope variables. The project is gathering its mutable global state into a few clearly owned structures, as it is doing elsewhere for the SMTP follow-up message and the log echo. This code should hold the same buffers as one named working set. The buffers should stay off the stack and be reused for every chunk. The state file format, checksums and rate-limit behaviour must not change.

Today one turn under the file lock works through two statics. The first is `g_header`. The second is `g_chunk`, which holds `kRateChunkSlots + 1` slots, so that a file with a slot too many reads as no whole state. `load_state` reads the header into `g_header`, checks it with `rate_header_sane`, and hashes the key against it. `scan_slots` then reads each chunk into `g_chunk`, frees expired slots, and writes back any chunk that changed. `start_afresh` rebuilds both buffers. `apply_ask` advances `next_slot` and rewrites the checksum. `state_turn` passes `&g_header` to the step callback. These are two separate objects with no shared name, so a reader cannot tell at a glance that they make up one working set for one turn.

The need is one of organisation, not a fault. Other modules are folding their loose globals into owning structures, for example `g_follow_up` becoming `g_smtp.follow_up`, and a check-run pointer giving way to `g_log.echo_context`. This file should follow suit. I will put the header and the chunk into one anonymous struct instance. A comment will say that it is the working set of a turn, kept off the stack because it comes to 16 KB, and reused for every chunk.

I could instead build the buffers as locals in `state_turn` and pass a pointer down through `load_state`, `scan_slots`, `start_afresh` and `apply_ask`. That would put 16 KB on the stack, which is exactly what the statics avoid. Allocating on the heap would add a failure path in the middle of a locked turn. A single static struct keeps the storage and lifetime exactly as they are. It only groups the two names, so the change stays mechanical and every call site just gains a prefix. The `Step` signature keeps taking a `RateHeader*`, now pointing at the struct's header member.

The details to watch are the `sizeof` expressions. `memset` in `start_afresh` must still clear the whole chunk array, including the extra slot, so it uses `sizeof` of the chunk member. The header reads and writes use `sizeof` of the header member, which is the same type and size as before. The bytes in the file therefore do not move. `chunk_bytes` is still computed from `kRateChunkSlots`. The final chunk's read still asks for one extra slot, so a longer file still fails the `got != chunk_bytes` check. Placing the two members in a struct may add padding between them, but nothing here depends on their being adjacent. Concurrency is also unchanged. The buffers were already shared process-wide and are used only inside a turn under the lock, and that still holds.

Nothing outside this file should refer to these buffers, since both were `static`. I still need to search for any leftover use of `g_header` or `g_chunk`. Such a use would fail to compile, so the compiler is the first check. The long argument lists also need rewrapping to stay within line length.

Because behaviour should be identical, the existing rate-state tests are the main guard and should pass unchanged. The cases worth pinning down are these. A fresh or corrupt file must start afresh, with a checksum that a later load accepts. A file one slot longer than `kRateFileSize` must still be treated as not whole. Expired slots must be cleared and the checksum updated. Both the record path and the forget path must leave a header whose checksum matches. The record path must also advance `next_slot` with wrap-around at `kRateMaxEntries`.